Certificate pins are gaining an extra piece of data beyond their kind and SHA-256 digest. The test helpers that build issuer and certificate pins should keep compiling cleanly, without missing-initializer warnings, and keep producing pins that behave as they do today.

The helpers issuer_pin and certificate_pin build a CertificatePin by aggregate initialization with two values: the PinKind and the test certificate's sha256. The pin type probably now has a third member. A two-element brace list would still compile and value-initialize that member, but compilers warn about missing field initializers, and that warning may be turned into an error in this build. I want each helper to list all three members and pass an empty brace initializer for the new one. That keeps the pins the same as before: the new member stays empty. I am not switching to designated initializers or a constructor, because the rest of the code probably builds pins the same plain way, and a small change is enough.

Any other places that brace-initialize CertificatePin with only two values still need a look. The existing tests that use these helpers should pass unchanged. That shows an empty new member leaves pin matching for issuer and certificate kinds as it was.